Two test paths each build their own loopback DNS server that listens on 127.0.0.1:53 and never answers. The copies can drift, and a failed bind leaves the socket open. I want one shared, tidy way to get such a server, still failing with code 21.

Right now withPrivateResolver opens a UDP socket and binds it to the loopback address on port 53, inline. It prints "cannot bind the silent DNS server" and returns 21 if the bind fails. It never checks whether socket() itself succeeded; a -1 there only shows up as a bind failure. When bind does fail, the descriptor is never closed. The dead-name-server test in another file repeats the same socket setup, with its own variable name and bind check. So I'll move it into the test helpers next to overlayResolver: one function that returns the bound descriptor, or -1 after closing whatever it opened. Both callers then become a single check.

Here I'll use CHILD_EXPECT with code 21, as the other test does. The printed message goes away, but the exit code stays the same, so expectations on 21 still hold. I keep the descriptor in dead so body() runs while the socket is bound and I can close it afterwards. The other test can drop its netinet and socket includes. A test should still show that lookups against this server time out rather than being refused.